The About dialog passes whatever link a label emits straight to the desktop's URL opener. That includes relative paths and schemes like "file:" or "javascript:". Only real web, FTP or mail addresses should ever be opened from there, and anything else should be quietly ignored.

Right now the linkActivated handler in TAboutForm calls OpenUrl(FromQ(url)) whenever OpenUrl is set. It never looks at what the string is. The labels are built from AboutInfo's website and contact fields, but nothing in the handler guarantees their shape. A relative path, a "file:" link, or a string carrying control bytes would all go straight to the desktop opener. I want one shared predicate in the text helpers that accepts only absolute http, https or ftp addresses with a host, or a non-empty mailto. Every call site that opens a URL can then use that same rule instead of each growing its own check. The dialog just adds that check next to the existing OpenUrl null test, which means including Zelk_Functions.h.

Rejected links do nothing; I see no need to warn, since the About text is ours. The edge cases worth pinning in tests are these:
- a bare "http://" and "http:///etc/passwd", which name no host
- "https:/etc", with a single slash
- uppercase schemes, which are allowed
- "ftps://", which is not
- an empty "mailto:"
- embedded spaces, CR/LF or DEL anywhere in the string, all refused.